The plot dialog tests repeat themselves. Several tests open the same 37-point file, trigger the signal-decay display and assert the same things: the cursors, which menu commands show, the fitted points, the decay text. The file-mode test also checks the time range of a fourth pane that other tests already cover. Each extra test means another window and another file read, and it is one more place to update when the wording changes. I want the decay and file-mode behaviour covered by fewer, longer tests, with nothing that is checked today left unchecked.

Today the decay behaviour is spread over three tests, and each one opens the 37-point file. The first switches the X unit to hours, triggers the decay and checks several things: the display turns on, Xunits goes back to 1, the signal pane shows its cursors, and the decay command hides while the data command shows. It also checks a fitted slope of log(0.99), an annotation starting "Decay = -1.00" and ending with the halving projection, and a second series of 37 points. The second test refits between cursors at points 30 and 12 and then checks that a single point gives no fit. The third refits at the same cursors, goes back to the data and returns to the decay. The last two share their setup through DecayRefitAt and differ only in what follows it.

I plan to fold the second and third tests into one, named for the whole sequence. It refits between the cursors, shows that a single point has no fit, then goes back to the data and returns to the decay, where it fits every point. The cursor and command-visibility checks from the first test move into this test, straight after the first refit, since the state they describe is the same there. That leaves one window and one file open where there were three.

I would rather not keep the first test with fewer assertions, because nearly all of it would still overlap. Its decay text is the one part that needs a new home. The table-driven test for projections from a long falling fit already opens files, triggers the decay and checks the projection line at the end of the text. I will give each case a decayPrefix to match against the start of the text as well. That way the "Decay = …" line and its projection are checked together for every case, not only for the 1 % a day file. I still need to confirm that one table case matches the removed test's 69-day halving, or something close to it.

Some of what the removed test held is not clearly covered anywhere else, and I need to check before deleting it. One is Xunits returning to days when the decay is chosen while hours are selected. The merged test's comment says the unit stays days on the way back to the data, but it never starts from hours. The other is the exact fitted slope, which I should look for in the refit assertions or the fit tests. If either one is missing, a single line in the merged test can pin it down.

The file-mode test also checks that pane 3 spans kStartMjd to kStartMjd + 3.0. Its real subject is the constant-channel scaling of pane 0, 3 % either side of 35.5, and that part stays. I will drop the pane-3 range only after confirming that another test checks the shared time axis over those three days.

The merged test's name and leading comment should tell the whole story: a refit at the cursors' release, then back to the data, then a full refit with the cursors at the fit's two ends. A reader then won't go looking for the removed names. The tests in the other files are being trimmed and merged in the same spirit, so these changes should stay consistent with theirs.